When a T64 tape's directory is edited in the tape directory editor and the user keeps inserting separator entries past the archive's fixed slot count, the editor should refuse the extra entry and say "The directory is full". It should not overflow or corrupt the tape file. Leaving the editor without saving must leave the tape file byte-for-byte unchanged.

The existing TapeDirectoryEditor test opens the tape panel, runs cmTapeEditDirectory, reorders entries, and checks through ReadT64Directory that the names come out as "TWO ONE ". It never checks what happens when the directory has no free slots. A T64 archive has a fixed number of directory slots, and this test tape has 30. Two hold the files, so 28 separators fill it and a 29th insert has nowhere to go. The editor probably needs a capacity check on insert that shows a message instead of growing the entry list past what the header allows. That check may need changes in the editor code, which I still need to look at.

For the test I reset the app and clear the script. Then I reopen the tape panel, move down to the tape, enter the editor and press Ins 29 times. One insert past full is enough to hit the limit. The test then asserts two things. The screen contains "The directory is full", and the editor ends unsaved, so the tape file's bytes equal a copy read before the run. That second check rules out a partial write.